The HTTPS tests for the cloud service still assume the old proxy interface: `getPresenceCloud` returns a plain bool and a failure throws `EServiceCloud`. The proxy now reports a failure as a result carrying a status and a message, and its calls are meant to be made off the window thread, as the sign-in flows make them. These tests need to follow. They must still prove two things: a real HTTPS call succeeds, and an unrecognised certificate is refused with status 0 and a message that mentions the certificate.

`appelEnHttps` wraps `vProxy.getPresenceCloud(vClient.Mail, vMdp)` in a single `QVERIFY`. `certificatNonReconnuRefuse` calls the same method inside a try block, fails if no exception comes, and checks `statut()` and `message()` on the caught `EServiceCloud`. Elsewhere, results are now read through `.ok`, `.valeur`, `.statut` and `.message`. The other test files already run their proxy calls through `surUnTravailleur` from `TravailleurTest.h`. One of them also gains a test about refusal on the window thread, so a direct call from the test's own thread probably no longer behaves as these tests expect.

I'll include `TravailleurTest.h` and run each call in a lambda passed to `surUnTravailleur`, capturing by reference so that `vMdp` is still filled in. I could keep a try/catch around the call, but the failure no longer comes as an exception, so the catch would never fire. Reading the fields of the returned issue is also what the demo and client tests now do.

In `appelEnHttps` I check `ok` first with `QVERIFY2`, using the message as its text, so a TLS or network failure shows its reason. I keep `valeur` and `vMdp` as separate checks, so a false presence reads differently from a failed call. In the certificate test the checks stay the same in substance: `ok` must be false, `statut` must be 0 (no HTTP answer was reached), and the message must contain "certificate" in any case. The `QFAIL("no exception")` path goes away, because the `!ok` check now covers it. The checks on the HTTPS protocol of `DSRestConnectionAmazonProd` stay as they are.